The SQLite wrapper and test sources do not follow the project's current formatting style. Wrapped calls and empty constructor bodies are laid out inconsistently with the wider line limit the code should use. I want them reformatted to match, with no change in behaviour, so that style checks and diffs stay clean.

Right now SqliteStatement's move constructor ends with an empty body spread over two lines. In run(), the sqlite3_bind_text call wraps onto a second line, even though it fits within a wider column limit. The sqlite3_open_v2 calls in SqliteWriter's constructor and in the test helper createSqliteDatabase are also wrapped for a narrower width. All of this is pure layout. The fix is to reformat these spots the way the formatter would under the wider limit: collapse the empty body to a single-line brace pair, join the bind call onto one line, and break the open calls before the assignment or comparison operator.

I am not touching logic. The text is still bound with SQLITE_TRANSIENT, so the temporary QByteArray lifetime is unaffected. The error paths stay identical. Other sources probably need the same pass, and that still needs a look. No new tests are needed. The existing SQLite tests should still build and pass unchanged, which confirms the reformat altered nothing semantically.